The tests that pull numbers out of generated documents break when the machine's locale uses a comma as the decimal separator. The programs under test run a Qt application, which takes its locale from LANG, and parsing then misreads numbers such as box coordinates in the data-sheet test. Number reading in these tests should work the same under any locale.

Today the data-sheet test TagLongaNaoInvadeAQuantidade takes the regex captures for each word's box and the candidate quantity boxes and passes them to std::stod. std::stod goes through the C locale machinery. Because the tested program is a Qt application that adopts LANG's locale, a comma-decimal locale can make stod stop at the "." and drop the fraction, or otherwise misread the value. It also throws when nothing parses, which would abort the test rather than fail an assertion. The same problem sits in the documents-command test's valor lambda.

I'm adding a shared helper, NumeroNoInicio, to the test utilities. It skips leading spaces and tabs, then reads with std::from_chars, which always uses "." regardless of locale. It returns NaN when no number is there, so comparisons simply fail instead of throwing. I'll declare it in the utilities header next to InfoPdf and call it at every stod site, using m.str(n) so each capture is passed as a string. The existing assertions stay as they are. They should pass whatever LANG is set to.